The exports trust whatever instance handle the engine passes them. A null handle, one that was never created, or one already given to WebView_destroy goes straight through. A render event that is still drawing can also have its instance freed out from under it. WebView_destroyTexture accepts any pointer. What I want is for each of these to be refused with an error line naming the export, and for the header to document that contract.

Today the header promises nothing about bad handles. WebView_new only says it returns null when creation fails. WebView_depositPointer returns an id for whatever it is handed, and WebView_destroyTexture releases any pointer. An engine script that calls an export after destroy, or twice, reaches freed memory. The fix is a registry of live instances. Each instance joins it in the constructor and leaves it in the destructor, and it stops being live once WebView_destroy is called. Every export looks the handle up and logs "[export] 0x… is not a live web view …" otherwise. I prefer this to a sentinel or magic field inside the object, because reading a field of a freed object is already the fault. The constructor must unregister if it throws, since the destructor does not run then.

Retiring an instance also drops its deposits. A render that is already under way defers the end until it finishes, through a counter and a resume callback on the render thread. Texture views are noted when announced and may be taken back once. A negative size to WebView_new returns null. WebView_depositPointer returns -1 for a non-live handle. A test pins down the render case: a slow render holds back the free across drains, and once it is released the instance is freed.